When a patient is moved to another room while her schedule tab is open, saving the schedule is refused. The refusal should say which room she is in now and which room she was in. The chart should then hold her current room, so the nurse can save again without losing her remarks. A refusal that doesn't explain itself, or that repeats on every retry, leaves the request unsent.

The refusal test for saving the schedule runs over several data rows. It checks that the box text ends with "The schedule request was not saved." and that no request was stored. It also checks that the remarks "NPO after midnight" stay in the field. For the row where she was moved, I want the refusal to name the change in words such as "Room NICU-02 (was …)". The tab should then keep her as she is now, so a second click on cmdSaveSchedule[0] succeeds.

The wording may put more after the "not saved" sentence, so the check becomes a contains match rather than endsWith. Only the "moved" data tag goes on to the retry. The other rows return early, because their refusals say nothing about a room. The retry expects "Schedule Data Successfully Saved." and exactly one request. That proves the first attempt stored nothing and the second stored one. The hemodialysis window is probably getting the same treatment: refuse, show her current room, and let the second send go through.